The analysis table only warns about a missing column when a message catalogue is handed to it as well as the dialogs. Without one, the lookup silently returns -1 and the user is never asked whether to continue or quit. The tests even have to load the French language file from the source tree. With dialogs alone, the warning should always appear, in its usual French wording.

Right now `find_column` bails out with -1 unless both `dialogs_` and `messages_` are set. When both are set, it builds the question from catalogue entries 1307 to 1314 (column before and after, go on, quit, the two solutions, read a data file, convert with Excel). So the question depends on whoever wires up the table remembering to pass a catalogue. The first test has to load `lang/Quelvane_lng.fr.txt` through `QUELVANE_SOURCE_DIR`. The "No" test passes an empty `MessageCatalogue`, which probably yields a question with blank message parts. I could keep the catalogue optional with a fallback, but the text is only ever wanted in French. Writing it straight into the question is simpler and cuts the table's dependency on the catalogue entirely.

So `set_dialogs` takes only `Dialogs*`. The `messages_` member, the forward declaration and the include all go, and the guard checks `dialogs_` alone. The header line with the column count and the `ask("", "ON", …)` call stay as they are. Other callers of `set_dialogs` probably still pass two arguments and need a look. The tests should pin down that "Yes" asks once per lookup and leaves the columns unchanged, and that "No" calls the quit handler, with no language file loaded.